When a batch run records its searches to history, the worker threads all write to the same SQLite store at once. A writer that finds the file locked can stall for a long time. Batch searches should record their history without piling up behind each other's lock waits.

In BatchRun::Run, each per-query lambda calls RunSearch and then, if history is not null, calls history->Record(RecordOf(outcome)) straight away. Several threads of one batch can reach that call together. With SQLite, a writer that finds the file locked sleeps for milliseconds at a time before it retries. So concurrent writes from our own threads back off against each other, and one write can end up waiting longer than the one before it.

I'll serialize the write inside our own process. I build the SearchRecord before taking the lock, so only the Record call holds it. The lock is a function-local static QMutex with a QMutexLocker. That is enough because the threads of one batch share this code. I keep RunSearch outside the lock so the network work stays parallel. The null-history path does not change. A test should run a batch with several threads writing to one store and check that every outcome gets a nonzero HistoryId.